The work folder for a tale is always one fixed name in the temporary folder that every user on the machine shares. Two users collide there. If something else already holds that name, such as a link to another place or a folder that belongs to another user, the tale's pictures and sounds are written wherever it points. I want each user to get a work folder that only they can open. If the usual name is taken by anything that is not theirs, the program should use a fresh folder of its own, and the tale's files must never land anywhere else.

Today InitFolders sets TempFolder to the shared temporary folder plus "VimbraTale/" and calls ForceDirectories on it. Nothing checks what is already at that path. A symbolic link there is followed. A folder that someone else made is used as it is. A folder we create ourselves gets whatever permissions the umask gives. Every write of a cached picture or sound under TempFolder then goes wherever that name leads. The cause is a single fixed name in a world-writable place, used without looking at who owns it or what kind of entry it is.

I am making the name per user by adding the effective uid, so it becomes "VimbraTale-<uid>/". That alone is not enough, because another user can still create that exact name ahead of time. The folder step goes through ForcePrivateFolder, which has to refuse a link, a plain file, or a folder owned by another user, and which tightens our own folder to mode 0700. When it refuses, I fall back to a freshly made unique folder whose name starts with the usual one plus "-". That keeps the program working instead of failing. Just deleting whatever sits at the expected path is not an option: we may not own it, and a link there could lead the deletion somewhere else. TFigure::LoadBitmap currently calls ForceDirectories(TempFolder) right before it saves a converted picture. It has to go through the same checked path, so it cannot recreate a folder the check already refused.

The new test pins these cases down. After a normal start, TempFolder is exactly the per-user name and the folder's mode, read with lstat, is 0700. Next I plant a link at that name, once to a folder of ours and once to a folder chown'ed to 65534. In both cases TempFolder must differ from the usual name, must start with the usual name plus "-", and must have mode 0700. Then I save and load a tale whose page uses a cached picture. The picture must appear in the new work folder and nothing at all in either link target. A last case is a real folder at the expected name owned by 65534; it must also lead to the fallback. The chown calls probably need the tests to run with privilege, and that still needs a check. The existing DefaultsPlaceholdersAndRelativeValues test expects the old fixed name, so its expectation changes to the uid-suffixed name.

The cleanup is easy to get wrong. Each round deletes the fallback folder and unlinks the planted link itself, without following it. At the end TempFolder is cleared so later tests do not reuse a path that has already been removed.

Writing a picture needs BmpFile.h, the tale round trip needs the collection header, and lstat, chown, unlink and geteuid need sys/stat.h and unistd.h. In the tale tests, a second TxTale object in the same work folder probably no longer fits the way FigLibrary is held, which is now a single object rather than a pointer. Those tests probably need to reuse the fixture's tale.